When several computers post stock documents against the same server database at once, nothing stops two saves from working on the same lots, contractor ledgers or document numbers together. That can leave a lot issued below zero or a header without its lines. Saving a stock-in invoice or a stock issue should serialize against other saves that touch the same rows. A single-file database needs no extra work.

Today the issue save opens a TransactionGuard and runs its checks on the assumption that the write lock is already held. That assumption holds for a file database, where the write transaction covers everything. On the server engine it does not, so another program can change a lot's balance or a contractor's ledger between the check and the commit. What I want in StockDocument is one place that computes what a save will touch: the lots, the contractors and, for a new document, the number series. Issue and stock-in saves can then take those locks before they validate. Each caller adds its own extras, such as the issue's contractor and suppliers.

The helper returns an empty set when Dialect::isServer() is false. For an existing document I first lock the document row itself (IssM or StinM), so that reading its lot keys and its ContAcc contractors (filtered by InvNo and Loc) is stable. Then I collect the RNDT keys of those lots and the contractors' CIDs. A new document has no rows yet, so it locks the matching series instead. In both cases the lots staged in TempStockIssue or TempStockIn are added, because the save will post against them. The stock-in save still needs a look to make sure it calls this the same way. A test should run concurrent saves and then check that no lot is below zero, that every header has its lines, and that every issue line sits on a lot of its own supplier.